A chart pane redraws every curve and guide from scratch on every frame, even when the chart is standing still. Stroking thousands of anti-aliased segments takes far longer than one frame allows, so a static chart burns time and makes the UI sluggish. A chart that has not changed should reuse what it drew last time. Any real change must still show exactly what a fresh first draw would show. That covers edited points, colours, widths, gaps, moved guides, zoom, and a changed background under the plot.

Today the chart pane calls the curve and guide drawing for the plot area every frame. It keeps a legend offset per chart key, but nothing about the curves. I want to keep, per chart key, the last result together with everything it depended on. That means the plot area rectangle, the view bounds, the canvas clip rectangles, the series and the guides. It also needs two raw images of the plot area: one taken before the curves were drawn and one taken after. On the next frame, if all the inputs match and the pixels under the plot still equal the "before" image, I put back the "after" image and skip the stroking.

The comparison is the tricky part. It has to compare the pixels as well as the inputs, because the grid and whatever else lies under the plot can change even when the series do not. Comparing the pixels under the plot along with the inputs is the way to be certain that copying reproduces the same frame. Doubles need bit-wise comparison so a NaN gap equals itself, and point arrays can be compared as raw memory. The canvas needs snapshot, compare and put-back operations on raw pixels. They should refuse regions outside the canvas or under a transform. The runner also has to clear the screen unless the game says it covers every pixel. I will keep only a small number of layers so memory stays bounded. Separately, I want pixelLine to batch neighbouring pixels into rectangles, since guides are drawn that way and a fill per pixel is costly.

The test should show that a still chart gives identical plot pixels on a second frame. It should also show that bending a series, recolouring, adding a gap, moving a guide or widening a line each matches a fresh fixture drawn with that payload. Finally, a zoom should change the pixels.